The route-arrow colour editor has no visual of the arrows in each schematic and no quick way to choose a colour. The user must read hex values or move scroll bars. Each schematic should show a picture of its arrows and offer a colour swatch per kind that opens a colour chooser.

The dialog already keeps, for each schematic, the three route frames plus the allRoads and front frames. It has SetColors, SetHexLabel and PaintPreview, and radio buttons choose which colour kind the scroll bars edit. I want to add an arrow picture to each schematic's widgets and three tool-button swatches indexed by ArrowColors::Kind. Both are declared only as forward declarations, so this header stays light. Clicking a swatch calls pickColor(nr, kind), which opens a colour dialog. The option(kind) helper gives back the radio button for a kind, so the pick can select that option.

I could write the picked colour straight into m_colors. Instead I send the pick through the option button and then the scroll bars, the same way any change is made. That way SetColors, the hex label and PaintPreview stay the only update path. Cancelling the dialog should leave things unchanged. The schematic's view of the selected kind should probably switch to match the pick. PaintPreview also needs to repaint the picture and the swatches. A test should check that picking a colour updates the scroll bars, the hex label and the swatch, and that cancelling changes nothing.